Some source files don't match the project's formatter style. Switch statements put each case label and its return on one line. A few long stream and assertion expressions wrap at different points than the formatter would choose. The code should be brought into line with the formatter's output, with no change in behaviour, so that future reformatting doesn't produce noisy, unrelated churn in reviews.

CompressionName uses one-line case labels such as "case kCompressNone: return "none";". That is probably why the formatter keeps rewriting it. The same pattern appears in TPage::CompressedEntrySize, so I'll split every case and its return onto separate lines. In InfoIndex, the stream expression that builds the index line wraps before ", free". The formatter wants ", free " kept on the earlier line and d.free_head moved to the next. Nothing here changes the text produced or the compression names returned, because the string literals and their order stay identical.

I could edit only the hunks that look wrong. Running the formatter over the touched files instead gives the canonical result, including the test file's realigned byte-vector literals and rewrapped assertions. Those edits are whitespace only and the vector contents stay byte-for-byte the same. I still need to check that the formatter doesn't reorder includes anywhere. For testing, the existing suite should pass unchanged, since no new behaviour needs pinning down.